The trace proxy and replay tools parse "[ADDR:]PORT" and "HOST:PORT" with their own code. Other tools, such as the load generator, read host addresses from the command line too. All of them should share one parser, so addresses are accepted and rejected the same way everywhere.

Today this trace header declares its own Endpoint struct, with a host string and a uint16_t port. It also declares ParseEndpoint, which splits "[ADDR:]PORT" or "HOST:PORT" and returns none when the port is not a number in 0..65535 or a required host is missing. The load tool and the other tools now read host:port as well, so keeping a private copy here means two parsers that can drift apart. I want the trace code to use the shared tools::HostPort and tools::ParseHostPort from host_port.h. I make Endpoint an alias for the shared type and not a wrapper, so that existing uses of Endpoint in the proxy (its constructor, Listen, the host_ member) keep compiling unchanged.

This drops the <optional>, <ostream> and <string> includes. Any file that relied on them through this header may need them itself; that still needs a check. Every caller of ParseEndpoint has to switch to tools::ParseHostPort, and I must confirm that the shared parser handles the host-required flag and the port bounds the same way. The header comment should stop mentioning the trace's output. A test should pin port 65535 accepted and 65536 rejected, a bare port accepted only when no host is required, and a missing host rejected when one is.